The skin editor's window is locked to one size, and the graphic preview is a separate little tool window. It is placed under the main window and keeps jumping as the window manager adds frames. Nothing can be made larger, so big pictures and long file names get cut off. After loading a skin, the selected enemy's graphic does not show until it is clicked again. The title never tells me there are unsaved changes. The save and load dialogs start in no useful folder. Nothing confirms a save, and the Save and Load keys are not discoverable.

I want one resizable window with the preview inside it, plus these small usability fixes.

Today frmMain builds two group boxes holding lstEnemies and lstFiles. It fixes the enemy list's width and height and the file list's width, then calls setFixedSize(sizeHint()). The frmPreview is its own top-level Tool window. start() shows both, and placePreview() sets the preview below frameGeometry(). Because a window manager adds its frame after showing, with no event to announce it, I override event() to catch Move and Paint. placePreviewWhenFramed() then compares frame margins and places the preview again. closeEvent also has to close the preview by hand. All of that bookkeeping (m_placedWithFrame, m_previewPlacedWithFrame, m_started, the reshow in fileSelected) exists only because the preview is a second window. The fixed sizes are why nothing can grow.

I could keep the second window and make both resizable, but then the placement dance gets worse, since every resize moves the bottom edge. Instead I make frmPreview a QGroupBox and add it as the third widget in the central QHBoxLayout. The framing code, the event override and the manual close all go away. For the lists, fixed sizes become a small QListWidget subclass, PlannedList. It reports a planned sizeHint and takes a separate minimum. The enemy list then asks for room for all 25 rows at name-plus-file width. At the least it gets the name width plus a scroll bar and six rows. The file list gets a least size from "shellback_green.bmp" plus a scroll bar. FillFileList then replans it to the longest entry's width, clamped between that least width and twice it, so one absurd name cannot widen the window without bound.

Order matters in start(). I fill the file list before the first layout so the window starts wide enough for the names. I resize to sizeHint() bounded by the screen's available size, less a margin of 16 by 48, and only then show. Left alone, Qt probably caps the first size at about two thirds of the screen, which would cut off the enemies. I also create the status bar in the constructor, so the first message does not change the window's height.

The rest are small fixes. Saving passes a proposal: the current file, or skinsFolder(), which is Data/Enemies under the app path when that folder exists and the app path otherwise. Loading starts in the current file's folder or the same fallback. A successful save shows "Saved <path>" for ten seconds. A failed one replaces it with "Not saved: <path>", so a stale "Saved" never sits beside a failure. Save and Load get Ctrl+S and Ctrl+O. A menu-bar action has no room to show its key, so I put the key in the status tip. The title always ends in "[*]", and modifiedChanged drives setWindowModified. A literal "[*]" in the file name is doubled so Qt shows it as text, not as the change mark.

After documentReplaced, skinReplaced() refreshes the names. It then runs enemySelected under m_following, so the loaded graphic shows at once while the loaded spelling is kept. When no file matches, showNoGraphic() asks the preview to say which name the enemy stores but cannot find beside the program. An unopenable windows-1252 name gets its own reason. This depends on the reworked frmPreview's ShowNoImage(Absent, name) and the header's new declarations, which change alongside this file.

Tests should pin down several things. The preview is a descendant of the main window, titled "Graphic Preview", to the right of Frame[1], and starts with "No graphic chosen.". All 25 enemies are visible at first. The file list has no horizontal scroll range, and the window's minimum and maximum sizes differ. The title is checked through the shown form, with the mark handled. Further tests cover the save and load starting folders, the status messages, and the preview after a load.